Several OpenGL-device test fixtures each repeat the same setup by hand. They write a windowed 640x480 card section, clear the Direct3D override, start graphics and take the first video card. They also save the interface size, force it to 640x480 and restore it in TearDown. The duplication is noisy and easy to get wrong. Each fixture should get a ready OpenGL window and a restored interface size with one short declaration each.

Right now DrawingOnGlDevice::SetUp writes the card settings through graphics_.WriteSettings, calls d3d8::SetDirect3DCreate8Override(nullptr), stores InterfaceWidth/InterfaceHeight in a std::pair, overwrites them with 640 and 480, calls graphics_.Start() and reads VideoCards[0]. TearDown then copies the pair back. MenuPictureOnGlDevice, SceneOnGlDevice and BankSceneOnGlDevice repeat this almost line for line. I'll fold the start-up into a FAKE_GRAPHICS helper that returns the card, so the existing ASSERT_NE(card_, nullptr) still covers the case where no card started.

I'll move the interface-size handling into a small RAII member rather than a TearDown helper. That way restoration can't be forgotten, and it still happens when SetUp bails out early on an assert. Because the member is part of the fixture object, it is constructed before SetUp runs and destroyed after TearDown. The size is therefore 640x480 for the whole test body, and the earlier value comes back at the end. I'll delete its copy operations so the saved values can't be restored twice. In SceneOnGlDevice the Entities/Materials resets stay before start-up. The other fixtures' remaining teardown steps are unchanged. Existing pixel tests are the check, and they should pass as before.